When a lease ends and the caller asks whether the line went out of step, the count of deliveries that stand is wrong if the line stayed in step. Today it always reports the out-of-step vouched number. A line still in step should report its standing deliveries, so a run that ends without waiting for the quiet line keeps the right ones.

Right now CReaderPoller::LeaseOutOfStep takes the mutex and fills *vouched from m_channel.VouchedThrough() in every case. It then returns true only when the ticket is nonzero, equals m_sessionTicket, and the channel's OutOfStepCount() differs from m_sessionOutOfStep. The vouched value only means something after an out-of-step. On a line that stayed in step, the caller still gets VouchedThrough, when the deliveries that really stand are given by m_channel.Standing(). The public OutOfStep comment does not yet promise a count for both cases.

I'll work out the condition once into a local, then pick VouchedThrough when it is true and Standing otherwise. This keeps one locked read and the same return value. Building a second query would mean taking the lock twice and could race. The zero-ticket and other-session cases also now report Standing, which is probably right, though callers still need a look. The header comments need updating too. A test should cover both paths: an in-step lease returns false with Standing, and an out-of-step lease returns true with VouchedThrough.